On the pay screen, nothing checks how the coupon row and the payment-channel rows actually look. Each should show its disclosure arrow at the right end of the row, with the row's texts before it. For the coupon row those texts are "可用优惠劵:" and "张". For a channel row they are its title and its description. A layout slip could put the arrow over the text or leave it out, and no test would notice. I want the pay screen tests to check the drawn screen for this, the way other screens are being checked.

The pay screen tests already open the screen with a payInfo and look up cells by section and row. They check labels and behaviour, but never the drawn result. The harness can render the whole screen as an SVG through ui::svgPictureOfScreen. A helper under support, picture::arrowAfterTexts, takes that picture, a rectangle in window coordinates, and a list of texts, and checks that the row's arrow comes after those texts. Both come in through ScreenPicture.h and PictureMarks.h, which this test file needs to include.

To find the coupon row, I walk every section and row of payListTableView. I pick the MoneyCell whose titleLabel starts with "可用优惠劵:". I don't fix its index, because the sections may shift with the amounts given, here "120.00" and "50.00". For the channel I take cell(4, 0) as a PayStyleCell. I use its payTitleLabel and payDesLabel texts rather than literal strings, so the test stays right whichever channel is listed first. Each cell's bounds go through convertRectTo(..., nullptr), so the rectangle matches the picture's window coordinates.

I check with ASSERT_TRUE that the coupon cell exists before drawing and that the channel cell exists before checking it, so a missing row fails clearly. I take the picture once and then check both rows against it. The test should pin down three things: each row has its arrow, the arrow sits at the right end, and every listed text lies before it. It does not need to count arrows across the whole screen. That differs from the deposit and delivery screens, whose own tests expect exactly one disclosure mark.